The picture of the day only appears inside the app's own window. There is no way to put it on the desktop. Users want three things from the context menu. They want to set the shown picture as their wallpaper. They want new pictures to become the wallpaper as they arrive. They want to restore the wallpaper they had before. The wallpaper has to be sharp on the largest screen. When the desktop can't be set, or only the placeholder is showing, the menu should say why instead of failing silently.

Today the main window builds its features in createFeatures, a hover tracker, calendars, subscriptions and so on. None of them touches the desktop. Picture-related actions read Image1's tag: Image1_Click decodes it with PictureRecord::fromTag to open the page URL, and an empty tag means the placeholder is showing. The menu commands will need the same "what is shown, if real" answer. So I'll put a small shownRecord accessor on the form that returns nothing when the tag is empty. That beats having each command parse the tag itself.

The form will own the wallpaper object. I'll give it the state dir, the HTTP client, XDG_CURRENT_DESKTOP, and whether the platform is xcb, since how the wallpaper gets set probably differs per desktop and session type. It also gets a time limit for the desktop's tool, which lives in Options. Its outcome signal goes to showNotice, so success and failure show up the way other notices do. It listens to PictureCycle::installed, a signal the cycle gains, so that "follow" can react to new pictures. Metered and offline state are wired from main.

For size, I'll pass a function, not a fixed QSize. Screens can be plugged in or out after start, and the size should be read when a picture is fetched. The largest screen is picked by area in device pixels, size times devicePixelRatio. The area product is computed in qint64 so that big multi-monitor sizes can't overflow. If there are no screens, the result is an empty QSize. The wallpaper side probably treats that as "full size", the same way the shared sized-URL helper returns the plain URL for an empty size.

Tests should pin down a few things. shownRecord returns nullopt for an empty tag. The menu disables the wallpaper commands, with a reason as the tooltip, when the desktop is unavailable or only the placeholder is showing. largestScreen chooses by pixel area.